When a conversion runs in automatic mode and fails or is cancelled, the conversion window stays open waiting for someone to close it. Unattended runs then never finish. A failed or cancelled automatic run should end the same way a completed one does, so the calling process can carry on.

Today `TFormConvert::Refresh` sets `shownState_` from the run's state, updates the buttons, and beeps on `Failed`. Nothing there signals the end of an automatic run when it stops with `Failed` or `Cancelled`. Probably only the complete path calls `hooks_.automaticFinished` somewhere else. So an `AUTO` run that fails sits on screen indefinitely. I want `Refresh` to call `hooks_.automaticFinished` when the state is `Failed` or `Cancelled`, `Automatic()` is true, and the hook is set.

`Refresh` can run many times, for example from the timer, so I must fire the hook only on a transition. I keep the previous `shownState_` as `before` and fire only when the state differs from it. For that comparison to mean anything for a fresh run, `FormShow` must seed `shownState_` from the new run's `State()`. Otherwise a stale value from an earlier run could make a stopped state look unchanged, or changed. The main form's exit status probably reads `Cancelled` and `Failed` through `EndedRunStatus`, so this fits. A test should check that the hook fires exactly once per failed or cancelled automatic run, and never for manual runs.